The MCP test helper can only launch the dorvale-player build that the tests themselves belong to. Tests need to start a different build of dorvale-player in MCP mode, for example to check behaviour across builds. They also need to know which process they started.

Right now McpProcess always takes its program from executable() inside the constructor, then runs it with the --mcp flag and the merged environment. A test has no way to point it at another binary. The only process state it exposes is started(), which checks m_pid > 0, so a test cannot get at the child's pid either. The simplest fix is an optional second constructor parameter, program, that defaults to executable(). Existing callers keep working unchanged, and arguments[] is still built from program.data() as before. I could add a second constructor or a setter, but a defaulted argument keeps one code path and reads cleanly. Since the string is now taken by value, it stays mutable for data().

I also add a pid() accessor that returns m_pid. Tests can then tell this child apart from other processes or signal it. Before start, or after a failed start, it returns a non-positive value, just like started() reports.

Tests should check two things. First, passing another program really launches that binary. Second, pid() matches the running child.